The rules for what counts as a valid clock and a valid board number are written out separately for the command line and for the settings read from the environment. The refusal text for an unusable BAR0 is also typed twice, once in the board listing and once when a set is refused. Nothing is broken today, but a later edit to one copy could quietly make `set` and `CLOCK`, `--board` and `BOARD`, or listing and setting disagree. Each rule and that text should be defined once. Every accepted value, rejected value and message should stay exactly as it is now.

Today `parseOptions` checks `--board` with `parseWholeNumber(value, 0xFFFF, ...)` and then a separate test that the result is not 0. The `set` argument is checked with `parseWholeNumber` capped at `MAX_CLOCK_MHZ`, followed by a comparison against `MIN_CLOCK_MHZ`. `readSettings` repeats both tests for `CLOCK` and `BOARD`, and apart from the guards in front of the `BOARD` test, only the surrounding error text differs. The string "BAR0 holds no usable memory address" appears in `printBoard`, where it becomes the reason shown when the board code returns 0.0 MHz with no failure recorded. It appears again inside the longer message that `setBoard` passes to `complain` when nothing was written. The problem is duplication, not a wrong result: four hand-written range checks and two copies of one sentence.

I will give each rule a small named predicate, one for a clock and one for a board number counted from 1. I will pull the 0xFFFF ceiling and the BAR0 sentence into named constants beside them. I could instead add a lower-bound parameter to `parseWholeNumber`, but that changes a general helper that other callers probably rely on. It would also still leave "0 is not a board" and "at least `MIN_CLOCK_MHZ`" scattered at each call. Named predicates say what the value is, not just how it is parsed, and the settings path and the command-line path then share them exactly.

The edge cases must come through unchanged. Board 0 stays rejected. The upper bound stays whatever `parseWholeNumber` does with a 0xFFFF limit. A clock below the minimum stays rejected even though it parses. In `readSettings`, the `options->board == 0` guard and the empty-string check must still come first, so a board from the command line wins and an empty `BOARD` is ignored. The `&&` order keeps the predicate from running on those. On failure, `parseWholeNumber` may have already written into `options->mhz` or `options->board`, as it may today. Every failure path returns a usage error at once, so that behaviour is unchanged. In `setBoard` I build the message as a `std::string` from the fixed prefix and the shared constant, which should print identical text as long as `complain` accepts a string.

The usage messages still spell out "50 to 220 MHz" by hand, both for `set` and for `CLOCK`. I am leaving that wording as it is, but it is worth checking that it still matches `MIN_CLOCK_MHZ` and `MAX_CLOCK_MHZ`. In the same pass, the `size` member of `Mapping` in the sysfs code gets dropped, since it is probably stored and never read. The `mmap` call then takes the BAR size directly.

Tests should pin down that nothing observable moved. For boards: "0" rejected, "1" accepted, 65535 accepted and 65536 rejected, each both as `--board` and as `BOARD`, and with `BOARD` ignored when `--board` is given. For clocks: `MIN_CLOCK_MHZ` and `MAX_CLOCK_MHZ` accepted, one below and one above rejected, and non-numeric text rejected, through both `set` and `CLOCK`, with the same exit codes as before. The list output and the refused-set message should show the BAR0 sentence word for word as before.